Maximising the main window does not work reliably under X11. The main window has a fixed size and snaps back whenever a window manager lets the user drag its edge. X11 can report the new large size before it reports the maximised state, so a maximise can get undone. Restoring from maximised should also bring the window back to its own size with the controls laid out to match. The screenshot test should cover maximise and restore, so this stays fixed.

Today MainWindow::resizeEvent checks windowState() at the moment the resize arrives. If the window is not maximised, full screen or minimised, and its size differs from fixed_, it queues a zero-delay timer that resizes back to fixed_. The timer checks the state again first, but with no delay it can run before the window-state change is delivered. Under X11 the new size may come first, so a real maximise looks like a user drag and gets snapped back. The window manager may also report the state change without a fresh resize, and then nothing reports it. So I move the logic into a CheckSize helper. It is called from resizeEvent and also from changeEvent on QEvent::WindowStateChange, and it returns early when the window is minimised.

The snap-back now waits 200 ms, so a late maximised state can arrive first. The lambda checks the state again before resizing. A snapPending_ flag keeps a burst of resize events from queueing more than one timer. I prefer a short delay over dropping the snap-back, because the snap-back is still wanted for window managers that ignore the missing sizing border. The header needs changeEvent, CheckSize and the flag.

In the Screenshots test, I add steps that call showMaximized and then wait until the size changes. Once it does, control 3 should be the window width minus 26, and the test takes a "1-main-maximised" shot. A window manager such as twm never maximises, so if the size stays at 800 by 600 for 3 s, the test logs this and moves on. After showNormal, the test waits for the size to return to 800 by 600 and for control 3 to be 774 wide again. I also log the load time to stderr, which helps when reading slow runs.